The window and graphics layers sit in two bare top-level namespaces, `win` and `gfx`. Names this short and generic are easy to collide with other libraries or with local identifiers, and nothing in them shows that they belong to our platform layer. Both should live under one common `platform` namespace, so callers write `platform::win` and `platform::gfx`. Every caller, tests included, has to keep building and behave exactly as before. The window tests are the broadest user of these names and must keep checking the same behaviour after the move.

This test file pulls its names from the window layer with `using win::Message`, `using win::Window` and the alias `namespace msg = win::msg`. Everything else it writes fully qualified. That covers `win::sendWheel`, `win::sendMouse`, `win::sendKey`, `win::isKeyDown`, `win::childWindowFromPoint`, `win::setAppPointer`, the constant groups `win::vk`, `win::shift`, `win::button`, `win::mk` and `win::cwp`, and the internals `win::detail::widgetOf` and `win::detail::forgetKeys`. The fixture and several tests also use `gfx::ensureGuiApplication` and `gfx::Surface`. Once the implementation opens `namespace platform::win` instead of `namespace win`, and `gfx` moves the same way, none of these names resolve and the file stops compiling.

The fix here is only a matter of spelling. The three declarations at the top become `platform::win::Message`, `platform::win::Window` and `namespace msg = platform::win::msg`. Every other `win::` and `gfx::` reference gets the `platform::` prefix. That includes the `detail` helpers, which move with their enclosing namespace. It also includes the default member value `shortcutKey = platform::win::vk::F1 + 4` in `PreviewForm`, which is easy to miss because it sits in a struct and not in a test body.

The file already suggests a shortcut. Since it aliases `msg`, I could add `namespace win = platform::win;` and `namespace gfx = platform::gfx;` and leave the bodies alone. I am not doing that. Those aliases would bring back, inside the tests, the short ambiguous names the move is meant to retire. A later reader would also see `win::` and not be sure which namespace is meant. The other test files being updated alongside, such as the xcb window test and the hook and cursor test, spell out `platform::win` and `platform::gfx` in full. Keeping this file consistent with them makes a search for `platform::win::` find every use. I keep `msg` as it is, because it is an existing local alias used heavily for message numbers, and I only retarget it.

The longer names push many lines past the column limit, so they need rewrapping in the project's formatter style. Calls like `sendKey` with `vk::Left` and `shift::Shift`, and `childWindowFromPoint` with combined `cwp` flags, break across lines. The multi-statement lambdas passed to `addHook` get their own indented block, with `nullptr` or the after-handler as a separate argument. Long `EXPECT_EQ` comparisons of vectors wrap at the argument. None of this changes meaning, but I need to check that no flag expression such as `SkipInvisible | SkipDisabled` loses part of its operand when it wraps.

Some names need care. `Window::fromHandle(0)` and calls through the `Window` type stay short because the using-declaration still brings `Window` in. The `Recorder` helper and the `WindowTest` fixture live in the file's anonymous namespace, so they are unaffected apart from their bodies. `QLineEdit` and the Qt cursor checks stay as they are. Beyond this file, the implementation sources, headers and other callers all need the same treatment. I still need to look through the rest of the project for stray unqualified `win::` or `gfx::` uses, including in macros and forward declarations.

No behaviour changes, so no new assertions are needed. What pins the change down is that this suite compiles against the moved namespaces and every existing expectation still holds. That covers hook ordering, wheel propagation, key preview, held keys, hit testing, self-destruction in a handler and the app-wide pointer. If any of these fails, the move itself has broken something.